The audio processor does two jobs that belong apart. It keeps its own cache of pointers to every raw parameter value the audio thread reads, a list of around thirty. It also owns the rules for turning those values into usable settings: a bool is on above 0.5, an index truncates toward zero, a value that is not a number falls back safely. Those rules live as private helpers in the processor's source file. I want parameter reading to sit in one shared, reusable place that the processor uses. Then the conventions are defined once and can be tested on their own.

Today the processor holds a private RawParameters struct of cached std::atomic<float> pointers, from arpChordType through synthSpace. The constructor fills it through cacheRawParameters, which calls getRawParameterValue for each id and asserts that none come back null. Next to that sit the block-level BlockSettings struct and the readBlockSettings and readSnapshotParameters members. Those build the chord settings, rate, freeHz, gate, swing, root index, key root, scale, arranger and autoplay flags, velocity mode and transpose for one block. The conversion rules are anonymous-namespace helpers in the source file: isOn, readIndex, readClamped and finiteOrZero. readIndex limits the value to plus or minus 1.0e6 before the cast, and returns 0 for a value that is not finite.

The trouble is ownership. The reading conventions are documented as "shared by every reader of the raw values", yet they are private to one translation unit. Anything else that wants to read parameters the same way has to copy them or go through the processor. The processor header also carries two structs and three member functions that have nothing to do with processing audio.

My plan is to move all of this into a ParameterReader in core, next to PatternScheduler and SceneStore. The processor builds it as a member with the value tree state, as `zintolo::ParameterReader reader { parameters }`. It has to be declared after `parameters` so the tree state exists when the reader looks up its pointers. That is the same ordering sceneStore and presetLibrary already rely on. BlockSettings becomes zintolo::BlockSettings. BlockPlay, decideAutoplay and segmentRootAtBlockStart take that type instead of the nested one. I prefer a separate object that owns both the cached pointers and the conversion. The alternative would keep the pointer cache in the processor and move only the free helpers into a header. That leaves the pointer lookup and the reading split across two places again, and the id list would still live in the processor.

The member order and the constructor both need care. With cacheRawParameters gone, the reader's constructor has to do the lookups and keep the null assertion. Every use of raw.something in processBlock and its helpers must go through the reader. That probably includes direct reads of midiChannel, latch, arpInputEnabled and the synth values, which are not part of BlockSettings. The reader needs accessors for those, or a wider settings struct. The tempo clamping constants stay in the processor, since they are not about parameter reading. I still need to check the editor and any other caller of readSnapshotParameters, because the snapshot reader moves with the rest.

For edge cases, the reader has to keep the current behaviour exactly. A NaN or infinite raw value reads as 0 for an index. readClamped returns its fallback. A huge value is limited before the int cast so the conversion stays defined. The 0.5 bool threshold stays a strict greater-than, so exactly 0.5 reads as off. The default fields of BlockSettings (rate 3, freeHz 2.0, gate 0.5, rootIndex 1, scale 1, arrangerEnabled true) should carry over unchanged, because code may rely on them before the first read.

A test should build a value tree state with the plugin's layout and hand it to the reader. It should set raw values directly, including NaN, infinity, 1e9, negative values and the 0.5 boundary. Then it checks the resulting block settings and snapshot parameters against the rules above. A second check should confirm that a freshly constructed reader returns the same settings the processor used to produce for default parameters, so the move changes no audible behaviour.